The Reminders settings page has no way to turn starting at login on or off. Reminders only fire while the program runs, and the program now switches this on by itself after the first sign-in. Users need to see that state on this page and change it there.

Today the Reminders page builds a single column of widgets. It ends with the word-wrapped RemindersResult label and a stretch, and every control on it feeds the reminder policy that Save stores. The controller now calls autostart::apply_first_sign_in_default after a sign-in. It shows a notice whose settings link opens SettingsDialog::SECTION_REMINDERS, so that section is where the user lands and where the switch belongs. I put a StartAtLoginSwitch, built with the same styler, after the result label, with a small spacing before it, ahead of the stretch.

The switch acts on the system the moment it is toggled. It does not join the page's saved settings. The policy that Save writes is program data, but login items are not. Holding the change until Save would let the switch and the real state drift apart when the dialog is cancelled. I leave a short comment saying this, since it differs from everything else on the page. Tests should pin down that flipping the switch changes the autostart state right away, and that Cancel does not undo it. The screenshot tool now also captures the Reminders page, so the layout will show there.